Loading an Ogg Vorbis tune reads the whole file into memory in one go. A close, or a newer tune, that arrives during that read has to wait until the entire file is in. With a large tune this holds up shutdown and tune switches for no benefit. I want a load to be stoppable: a stop asked for mid-read should end it promptly, before any more of the file is read, with no tune loaded and nothing written to the log. The mixer is also changing so that a stream's rendering no longer runs under the mixer's lock, so the Ogg player must keep working correctly on its own.

Right now `OpenDecoder` fills the decoder's bytes with `ReadWholeFile(path, ..., FileKind::OggTune)`. That is a single call with no way to interrupt it. `OggPlayer::Load` calls it after `Unload()`, and every player call (Load, Unload, SetLoop, Play, Stop, Length) guards its changes with `AudioLock()`. This depends on the mixer holding that same lock while it calls `Mix`. The header change for the mixer ends that arrangement. Streams now render under a separate render lock, without `AudioLock`, and a source has to guard its own state. If the player keeps taking `AudioLock`, it no longer excludes `Mix` at all.

So the player gets its own mutex in `Impl`. `Mix` holds it for one block's decoding, and each player call holds it only for its short change. There is a second hazard. The decode path recomputes `step` from `AudioSampleRate()` whenever a chained stream's link rate changes, and that happens inside `Mix`. I would rather not call into the mixer from a stream's render, since that probably risks the lock order the header spells out. Instead I cache the rate in an `outRate` field. `Load` and `Play` read `AudioSampleRate()` before they take the player's lock, then store it, so the player never calls into the mixer while holding its own mutex. `Play` refreshes the rate because the device may have changed rate since the load.

For the stop, `Load` gains an optional `const std::atomic<bool>* stop`, which `OpenDecoder` passes down. I replace `ReadWholeFile` with a local reader that works in fixed blocks. A polling thread or a timeout would be heavier and still could not cut into a blocking whole-file read. Reading block by block puts a natural check between reads. Before each block the reader looks at `stop` and, if it is set, fails with a fixed "reading stopped" reason. It keeps the checks every project read already makes: it converts the path with `ToNativePath` (and uses `PathRefusal` on failure) and opens through `OpenRegularFile` with `FileKind::OggTune`. `Check` passes no stop, so it behaves as before.

Several edge cases need care. A read interrupted by a signal (EINTR) just retries. Any other read error reports the `strerror` text. The size check happens per block against `SizeLimit(FileKind::OggTune)`, using `TooLargeReason` with the running total. That way a file that grows while it is being read is still held to the limit, and not only the size `fstat` gave at the start. When `fstat` fails or reports zero, the reserve is just zero. The reader fills a local vector and swaps it into the caller's buffer only on success, so a stopped or failed read leaves nothing half-filled. The fd is closed on every path. A stop that is already set before the first block means nothing is read at all.

The bgm side probably needs to pass its close or replace flag into `Load` and treat the stopped reason as a silent outcome, not a logged failure. That still needs a look. The header documents the block size and the stopped reason as public constants, because tests and callers refer to them.

For the test, I add a static probe seam that is called before each block with the stop pointer. The test writes an Ogg file of four blocks, starts playing it, and lets the probe on the first block wait until the stop flag is set. Then it releases the bgm manager. It should check three things: the probe saw the stop, exactly one block was probed (so no read happened after the close), and the log stays empty. Alongside this, a stopped MIDI conversion should produce no image and no log line, while the same tune converts normally when it is not stopped.